ZEL finds its resource folder in two unrelated ways. The general resource path comes from the ZEL_RESOURCES environment variable or else the source tree ZEL was compiled from. The shipped travel-time curves are found by a separate search from the program's directory. An installed copy, with the program in bin and its resources in share/zel/resources, can therefore end up with an application resource path that points at a build machine's source tree. I want one answer to "where are the resources", used everywhere, that works both from a build folder and from an installation.

Right now `DefaultAppPaths` sets `paths.resources` from `ZEL_RESOURCES` or, failing that, the compiled-in `ZEL_SOURCE_RESOURCES_DIR`. Separately, `ShippedTravelTimeModels` takes the executable directory and runs its own private `FindResources`. That search tries `ZEL_RESOURCES` first, then `../share/zel/resources` next to the program, then walks up to `kMaxLevelsUp` levels looking for a `resources` folder that holds `traveltimes/iasp91/phaselist`. `AppContext::loadConfiguration` calls it with `paths_.executableDir`, so the curves and `paths.resources` can disagree. Only the curve lookup understands an installed layout.

I will lift that search out of the travel-time code into a shared `FindResourceDir(executableDir)` in its own app-level header. `DefaultAppPaths` will use it for `paths.resources`, and `ShippedTravelTimeModels` will take the resource folder itself and return empty when given an empty string. I prefer this to bolting an installed-layout fallback onto `DefaultAppPaths`. Doing that would leave two searches that could drift apart. Passing the resolved folder down also keeps the travel-time code free of path guessing. `loadConfiguration` then reads curves from `paths_.resources`, so tests and the app must fill that field. The benchmarks that call `ShippedTravelTimeModels(ExecutableDirectory())` also need to go through `FindResourceDir`.

For edge cases, the executable directory arrives with a trailing slash, so the step after lexical normalisation that drops an empty filename has to survive the move. An empty directory should still give nothing. The test should pin several things:
- From the test binary's folder, the source tree is found and yields IASP91 then AK135.
- A plain temporary folder handed straight to `ShippedTravelTimeModels` yields nothing.
- A fake `usr/bin` with `usr/share/zel/resources/traveltimes/iasp91` resolves to that installed folder.
- The `AppContext` first start sets `paths.resources` through the same function.